Under a Wayland desktop, when Tizo runs through XWayland its drawing-mode key only works while one of its own windows has the keyboard focus. Elsewhere the key never arrives, and the user gets no explanation. Tizo should ask the desktop to bind the key so it toggles drawing from anywhere. When the desktop refuses, has no such service, or later drops the key, the user should get a clear explanation and the key should keep working as before.

Today PlataformaXWayland inherits AgarrarTecla from PlataformaX11, which grabs the key through the X server. Under XWayland the X server sees the key only while one of our windows is focused. The grab "succeeds", so Form1 believes it is global when it isn't. I'll override AgarrarTecla here. First it takes the X key as a fallback. Then it asks the desktop's global-shortcuts portal, through a new AtajoPortal object owned by the application object and held by a QPointer member m_atajo. The portal answers asynchronously, so the base signature gains a description, which the desktop shows to the user, and a TeclaRespondida callback. Two new states cover this: Pedida (waiting) and SoloConFoco (refused, unavailable, or later lost). Every other platform's override and Form1 need updating, and Form1 should warn on SoloConFoco.

Once the desktop binds the key, I release the X grab. Otherwise a press with our window focused would fire twice, and the user may have picked a different key in the desktop's dialog. If the desktop later lets go, alPerder re-takes the X key and reports SoloConFoco. Asking for a new key must delete the earlier portal request first. Tests should check that a bound key fires exactly once, that a refusal passes its detail through, and that loss brings back the focus-only grab.